Today the service cannot fetch the core's events by itself. BuildBundle only collects events when the caller passes in a fetch callback, and with no callback the bundle comes back with no events at all. A worker that runs a full refresh off the GUI thread needs to build a complete bundle from just a starting sequence and a language. I want the service to read the event log itself, one event per sequence, in the requested event language, so that callers get events without having to supply their own fetcher.

At present BuildBundle fills in disks and the other snapshot-derived fields. Its event loop only runs when `fetchEvent` is non-null: it calls the callback with increasing sequences until the status is not 53, then records `nextEventSeq`. With a null callback the loop is skipped, so `nextEventSeq` is just `firstEventSequence` and the list stays empty. ParseEventLine already turns a core line into a KV_EventRec, but nothing in the class reads the line from the core.

I'll add a member FetchEvent(sequence, language). It defaults to text "Init Error" and KVTL_STS_INVALID_PARAMETER, and returns early if language is above 35. It returns KV_STS_INVALID_CORE_HANDLE if the snapshot has no cores. Otherwise it calls KV_ApiGetUserMessage on the first core into an 8192-char UTF-16 buffer. On KV_STS_VALID_USER_MESSAGE it parses the text with ParseEventLine, passing the returned next sequence, and it needs kv_messages.h. BuildBundle then always loops, using the callback when one is given and FetchEvent when it is not. The callback stays a plain function pointer, so existing tests that inject fake events still work. I'll give it a nullptr default, so the worker can call BuildBundle(seq, lang) directly. I'm replacing the literal 53 with KV_STS_VALID_USER_MESSAGE, which I take to be the same value.

Edge cases: a language outside 0..35 must give no events and leave nextEventSeq unchanged, not an error that breaks the refresh. With no cores the loop stops at once. A test should run a full refresh on the worker thread against the emulator's demo configuration, once in English and once with language 36. It should check the bundle reaches the handler thread, nextEventSeq stays at the start value when no new events exist, the events list is empty, and the worker thread deletes itself afterward.